A case-insensitive listing search re-folds the same pattern for every page it scans, because each scan prepares the scanner afresh. With many pages this work is wasted. The pattern should be folded once and reused while it stays the same. Results must not change when the pattern or the case setting changes.

Right now TFindDesc::prepare sets SearchPattern to FoldCase(Pattern) whenever IgnoreCase is on. A listing calls prepare once per page, so the unchanged pattern is folded on every call. The comment above already says the text is never copied because of how often this runs, so the pattern fold is the obvious remaining per-page cost. I'll keep the last folded result on the object, together with the Pattern it came from, and reuse it while Pattern still matches. I'd rather cache on the object than fold in the constructor, because Pattern and IgnoreCase are public and callers change them between scans. The cache has to notice those changes.

The edge cases follow from that. A null cache means no fold has happened yet. A changed Pattern must force a fresh fold. Turning IgnoreCase off must skip the cache and use the raw Pattern. A test should search for "abc" case-insensitively, switch Pattern to "xyz", and check that the old text no longer matches, that "XYZ" does match, and that SearchPattern is "XYZ". It should then clear IgnoreCase and check that "XYZ" fails and "xyz" matches.